When the app page in the main window asks to use the device's location, nothing asks the user, so the request is never answered the way a person would expect. The main window should ask the user first and then allow or refuse the page's location use based on their answer.

Today OpenMainWindow creates the WebKitWebView, calls EnablePageWindows on it, and then builds the layout with the app menu. Nothing handles the permission requests WebKit raises, so a location request from the page gets no answer from the user. The header comment for the main window only says it loads the app page from the asset store, and it needs to say that the window asks before the page uses location.

I'll put the handling in its own unit, permission_requests.h, and hook it onto the view right after EnablePageWindows. That matches how page windows are already wired. The other choice is to connect the signal inline in OpenMainWindow, but that would tangle dialog code with window setup. Anything the prompt does not cover should probably be denied, and the dialog should be attached to the right window. A test should check that a geolocation request is allowed only when the user agrees and refused when they cancel, and that other request types are not granted silently.